The main window has no way to open the club data administration dialog. Administrators need to manage club data from inside the application, so the dialog should be reachable from the main window and work against the open database, without the main window depending directly on that dialog's class.

Right now main() connects lastWindowClosed to quit, installs the debug log, and then creates the TuMoApplication window. Nothing ties TuMoClubDataAdmin to the main window. TuMoMainWindow appears to look dialogs up by name through a registry, so the simplest fix is to register a factory here. It takes a parent QWidget and a TuMoDB pointer and returns a new TuMoClubDataAdmin. I'd rather do this than have TuMoMainWindow include and construct the admin dialog itself, because that keeps the window generic. It also keeps the wiring in one place at startup.

The registration has to happen before the TuMoApplication window is created, so that the name already resolves when the main window builds its menus or actions. The key string "TuMoClubDataAdmin" must match exactly whatever the main window uses to look it up, so that lookup site still needs checking. TuMoMainWindow::registerDialog and the TuMoClubDataAdmin constructor taking (parent, db) need to exist in their own files. A test should confirm that requesting this name yields a dialog parented to the window and bound to the given database.